When learned stands are saved for a handmade airport, the stored quality factor is computed from the live standList and not from the stands actually written to the file. A use that the last static calculation used up (number 0) should still be saved like any other learned use. The saved Qf should agree with the file's own contents.

Right now lf_qualityFactor always walks standList. It returns {-1, -1} when no stand has uses. Otherwise it sums lf_standWeight and the weighted real and soft use scores. lf_saveLearnedAirports calls it for handmade files, but the stands it writes come from lf_learnedStands. Those are copies whose uses I now renumber with gf_numberStandUses, so that a use left at number 0 by the last static calculation still goes into the file. The factor should describe those copies, not the live list, whose uses may be numbered differently or used up.

I'll add an overload that takes the stands as a parameter. The existing no-argument form stays and simply forwards standList, so other callers keep working. The header comment and declaration need updating, and the learned-file code needs the stand_use header for the renumbering. Tests should cover a stand used up before each step and check that its use is still learned and shows up in the expected text.